When the map tile server answers 429 or 503 with a Retry-After header, the tile worker ignores the header. It treats the reply like any other failed download and keeps asking the server for other tiles, and soon for the same tile again, while the server has asked to be left alone. The wanted outcome: once a pause is asked for, nothing goes to that server before it ends. Each tile requested meanwhile waits at least until then, the cache can say when the pause ends, and tiles already on disk are still shown.

Today `download` makes one GET per tile. Any status outside 200 to 299 becomes an empty optional, and `poll_tile_replies` then puts that key into `backoff` with `BACKOFF_FIRST_DELAY`, doubling up to `BACKOFF_MAX_DELAY`. The backoff is per tile, so a server that refuses one tile is still asked for every other tile, and the Retry-After value is thrown away. A 429 or 503 with Retry-After is a statement about the whole server, and the worker should honour it that way.

So the pause belongs to the server, not to the tile. I keep it in a small shared place keyed by the URL's origin (`net/service_pause.h`), which other clients of the same host can probably use too. Before its GET, `download` checks `service_paused(url)`. If the service is paused, it returns the pause without touching the network. If a reply asks for a pause with a positive `retry_after`, it records the pause, logs it once and returns it. I could simply stretch the existing per-tile backoff instead, but that would still send one request per new tile. The reply carries the pause up to the cache, which keeps the latest end in `server_pause` and sets each failed tile's `retry_at` to at least the pause's end. That end is measured on the steady clock and then mapped onto the cache's own clock, so a fake test clock still lines up.

Edge cases. A 429 or 503 without Retry-After, or with zero, keeps the old path. Disk reads must not wait for the pause, because only the network is paused. Offline downloads during a pause should finish promptly and count every paused tile as failed, not hang. The pause is process-wide state, so tests must reset it with `forget_service_pauses()`, or one case leaks into the next.

The test needs a richer fake server. `TileHttp` and `tile_png` currently live in this test file. I move them into a shared test header as `test::TileHttp` so other test files can probably use the same server. It also needs a few new abilities: an answer for every path at once, an extra response header, and a way to forget the answers once the server recovers. The file then just pulls in `tile_server.h` and uses those names.

The new test runs once for 429 and once for 503, each time with a clean root. It puts one tile on disk and makes the server answer every path with the status and Retry-After 120. It then requests MUNICH and checks three things: `server_pause` is set, MUNICH is in backoff, and its `retry_at` is at least now plus 118 s. The slack allows for time passing between the reply and the check.

Next, the server is healed with `forget_answers`, and the test requests NEXT and the tile on disk. NEXT must stay uncached with its own backoff past the pause, while the disk tile must load. An offline download of the Munich box at zoom 14 must report one tile, complete, and count one failure. The key check is that the server saw exactly one light request in each case. That pins down that nothing reached it during the pause. Finally the test clears the pause so the next case starts fresh.